The number-text parsing helpers (TextToInt, TextToFloat and the NumberFormat they use) sit in the app layer. Yet chart and record code, which should not depend on the window layer, needs them to parse limits, page sizes, intervals and record numbers. They should live in a lower, shared layer that those modules can include without pulling in app. Behaviour must stay exactly the same.

Right now chart's Limits code includes "app/NumberText.h" and calls app::TextToInt and app::TextToFloat. It uses them for alarm text, reading verdicts against the high and low limits (6000.0 and -6000.0 when a limit is not a number), and page size. Its header includes "app/Locale.h" for app::NumberFormat. That makes the chart module depend upward on the application layer, and record code (DataPacket, Recorder, TextTableFile) has the same problem. I move NumberText, Locale and the related state headers into a base layer under namespace meterdesk::base. Then chart and record point downward only. Keeping forwarding aliases in app would leave the bad dependency visible in includes, so I rename the uses directly.

In this file the change is only the include path and the namespace qualifier. The parsing logic, the sign-only shortcut, the error text and the page-size check that rejects zero or negative sizes all stay as they are. Callers elsewhere must follow. The window code calls TextToFloat unqualified, which presumably resolved because it sat inside the app namespace, so those calls now need base::. LoggerOptions probably belongs in app rather than record, since it pulls in option handling. The existing Limits tests only need their include path and qualifiers updated. They should still pin down inclusive limits, locale-dependent decimals, and integer overflow at 2147483648.